When EXPORT or IMPORT finishes, the user gets no word on what happened: how many records went where. They want an optional message box at the end, requested through the command's third argument, saying something like "Customers: 412 records written to customers.csv". Without it they cannot confirm a transfer did what they expected.

Today TransferFromFile takes the parameter file, the mode word and a progress flag, and returns only a Status. The EXPORT and IMPORT commands pass their third argument as a plain non-zero test for showing the progress window, so nothing reports what the run did. I want to keep that argument's meaning: any non-zero value still shows the progress window. Bit 2, named kShowSummary, also asks for a summary message box when the transfer ends. I add an optional std::string* summary defaulting to nullptr, so existing callers compile unchanged. The header needs <string>. TransferFromFile fills the string from the run's counts through TransferSummary, and only when the run did not fail: ok or kOutOfData.

The two command handlers collapse into one Transfer helper. It shows the box only when the bit is set and the summary is not empty, and it shows the box before reporting the status. The summary is built inside TransferFromFile rather than in the caller, because only that function has the request's mode and target. A test should pin down several cases: a run with the value 1 shows no summary; a failed run or a cancel with 122 leaves the string empty; and a run with kOutOfData still produces the text.